Fitting ordinary least squares on at least as many feature columns as rows always fails, yet today it only fails after a full decomposition, which can take minutes when there are thousands of columns. That shape should be refused at once with a clear rank-deficient failure stating the rows and columns. The training path should also be able to give the same message without building the matrix.

Today fit_least_squares checks that features and targets are finite, computes the column means and runs a column-pivoting Householder QR on the centred problem. With an intercept the centred rows span at most n - 1 dimensions, so whenever rows do not exceed columns no values give full rank. The QR only confirms what the shape already shows, and with thousands of columns that takes minutes. I will keep the finite check first, so non-finite input still reports its failure. Right after it I will test the shape with the header's underdetermined(rows, columns) and return early. The rank cannot be measured without the decomposition I am skipping, so the message says "rank at most rows - 1" of the columns, along with the row count. The rows - 1 is safe because underdetermined requires rows > 0.

The trainer wants to give this failure without building any matrix. So the message needs a public helper, underdetermined_failure, with a finite flag that keeps the fit's precedence: non-finite input wins over shape. The non-finite text becomes a shared constant so both paths produce identical wording. The new message should probably match whatever the QR path reports for rank deficiency; that still needs a look. Tests should cover these cases. rows <= columns fails fast with the exact text. rows = columns + 1 still reaches the solver. Non-finite input takes precedence over an underdetermined shape. The trainer's predicted message equals the one the fit returns.